The circle and sphere calculators mishandle measures that a double cannot hold. Typing something like 1e400, an expression such as 1e308*10, or a radius that is fine by itself but whose area, diameter or volume overflows should not damage the page. The user should get the overflow warning, and every field, including the stored radius, should keep the value it had.

Escape is also wrong after Enter. Enter already commits the value and updates the other fields. Escape should then return to that committed value, not to whatever the field held when focus first arrived.

I start with the key handling in the base edit. In FilterKey, the LeaveProcessing action runs RunLeaveProcessing, selects all the text, and ignores the event so a dialog's default button can act on the value just read. The field keeps focus, though. Escape restores the value remembered at entry, and nothing refreshes that memory on Enter. So after typing 5 and pressing Return, then typing 7 and pressing Escape, the field probably goes back to the value from before the 5. The diameter beside it already shows 10, so the fields disagree. The fix is to call RememberEntry straight after RunLeaveProcessing, because Enter is a commit.

I considered making Escape do nothing after Enter, or dropping the remembered entry. Both lose a useful undo for text typed after the commit. Taking a new snapshot at the moment of commit keeps Escape meaningful and matches what the user sees. The snapshot must come after the leave processing, so it holds the value as read and reformatted. The selectAll that follows means the next keystroke replaces the text, which my test relies on.

The overflow case is the larger part. A field can overflow in several ways. The typed literal can be beyond double range. An expression can evaluate beyond it. Or the input is finite and a derived measure is not: a radius of 1e200 gives an area past the limit, 1.7e308 doubles into an infinite diameter, and a sphere radius of 1e150 gives an infinite volume. Checking only the value that was typed catches the first two and misses the rest. So the geometry page probably has to compute every derived measure first, check each one for finiteness, and write nothing unless all of them pass. On failure it should post the overflow warning, qor::SOverflow, exactly once and leave the radius and every field untouched. Where that check is best placed in the page's recalculation still needs a look. It could be in the shared geometry page or in each form. It must run before any field is assigned, or a half-updated page would slip through.

A failed entry should also not start its own Escape-snapshot trouble. The field that received the bad text must end up showing its old text again, not the rejected one. That is why the test compares the text of every edit, not only the numbers.

For the overflow test I make it data-driven across both modules. Each case sets the radius to 1, records the text of every TGeometryEdit child, and enters the offending value in the named field. It then waits until the warnings equal exactly the single overflow message, because the warning may arrive asynchronously. After that it checks that RadiusValue is still 1, that every field's AsFloat is finite, and that all texts match the earlier snapshot. The rows cover a radius beyond double, an area expression beyond double, a radius whose area overflows, one whose diameter overflows, a sphere volume beyond double, and a sphere radius whose volume overflows.

The Escape test types 5 into the circle's radius and presses Return, then expects a diameter of 10. It then types 7 and presses Escape. It expects the text to be the default formatter's rendering of 5 and the value to be 5. After Tab, the radius stays 5, the diameter 10, and no warning appears. Comparing against the formatter output keeps the test independent of the decimal settings.